The fast path for the charge-air calculation tests nearly every intermediate value for being finite. It also branches out early, in the middle of the calculation, when the vapour pressure is not positive. That is more work than it needs. Many of those values cannot go bad without a value tested later going bad too, and the early branch makes the later steps wait. I want the fast path to do the fewest tests that still send every bad case to the checked path, with nothing decided before the end. The results and the choice of path must stay exactly as they are.

Right now Fast folds NotFinite checks into an integer as it goes. It tests t1, y1, a1, x1, r and pv. Then, if anything is bad or pv is not positive, it returns false before calling std::log. After that it tests tc, t2, y2, a2, x2, d and W at the end. The header comment already sets out when the fast result can be trusted. A non-finite value spreads into every later value, with three exceptions: a divisor (x / inf = 0), the exponent of the power (e^-inf = 0), and the clamp of d. Given that, most of these checks add nothing. x1 and r feed pv, and x2 feeds d, so a bad value in them shows up there. t1 and t2 are only divisors, so an infinite one gives a finite y1 or y2, and the checked path would compute the same thing. The values that need a test are the ones that can hide a bad input: the exponents y1 and y2, the divisors a1 and a2, pv (a divisor and the argument of the logarithm), d (because of the clamp), and tc and W, which nothing later uses.

So I check exactly those, all in one expression at the end, together with pv > 0, and drop the early return. The comment gets rewritten to list the tested values and why the others can be skipped. One catch is that std::log now runs even when pv is zero, negative or NaN. log(0) gives -inf, and that makes tc come out as a finite -236.25. So the pv > 0 test has to stay; testing tc alone would miss this case. A negative pv gives NaN, which the tests also catch. The library may also raise a floating-point flag, or set errno, on those inputs. I still need to look at how the caller handles flags and errno between the fast attempt and the checked run, so that a stale indication from the fast path does not leak out.

A failing fast run also fills more fields of s than before: tc, ps2, x2, d, W and Step. The checked path probably overwrites all of them, but I should confirm that nothing reads s after a false return without recomputing it.

Tests should run both paths on the same inputs and require the same result and the same choice of path. The inputs should include pv exactly zero and negative (for example, humidity that makes a1 negative), NaN inputs, infinite temperatures (which give finite y1 and y2), an overflow in pow, and a case where d clamps to zero.